"Spiel bearbeiten" on the planning board has to open the team dialog for any match of a team class, both on a match row and on one of its games, and the single-match dialog otherwise. Today that choice sits in the program glue, where no test reaches it.

Today `ResultDialogModes::bearbeiten` also acts as the team check. It loads the class infos and, for a team class, returns false without showing anything. `Program::editPlannedMatch` then falls through to `TeamDialogModes::bearbeiten` and picks `forms.ergebnis_team` as the dialog whose `finished` refreshes the board. So routing is mixed into a mode class and chosen again by hand in `Program`. I want `DialogRouter` to make this choice. It has to read the class, so it now takes the database accessor, and `Program` plus the test fixture construct it with one. `ResultDialogModes` drops its team test, and its header comment points team classes to `TeamDialogModes`.

Both `bearbeiten` now return the `QDialog&` they own, so the caller connects `finished` to the dialog that is actually in use. On the "match gone" path they still return their dialog after the warning, even though it is not shown. A test should call the router for a team class's match with the team-game flag false and with it true. It should check that the returned dialog is `ergebnisTeam`, that it is visible while `ergebnis` stays hidden, that it carries the match number, and that it is in planning mode with the `kUebernehmen` caption.